The demo offers are built from catalogue items, but none of their lines carry identifiers. Offer cards and printed offers can now show an identifier breakdown, so in the demo agenda that breakdown is always empty and the feature cannot be seen or tried. The demo offers should include items that carry identifiers, such as devices and services, mixed in among ordinary material. That way the later offers show a meaningful breakdown. The first offer should stay material-only as a plain example. The built-in fallback lines, used when the catalogue is empty, should carry identifiers as well.

Today `catalogueLines` runs one query against `Zasoby`: the first 40 rows ordered by ID, reading ID, sheet, group, name, catalogue number, unit, purchase and sale price and VAT rate. It never reads `Identif`, so every `OfferItem` it returns has an empty identifier list. If the catalogue yields nothing, it falls back to ten hard-coded `Free` lines, and those have no identifiers either. The breakdown code now builds rows from the items' `Identif` strings, so it has nothing to show in any demo offer.

Simply adding `Identif` to the existing query is not enough. The first 40 rows by ID are whatever the catalogue happens to start with, and they may all be plain material. I want a controlled mix. So I'm turning the query into a helper that takes a WHERE condition and a limit, and reads `Identif` as a tenth column. The limit goes in as a bound parameter. The condition is spliced in with `arg`, which is acceptable only because every caller passes a fixed literal from this file.

The no-argument `catalogueLines` then calls the helper three times. It asks for up to 20 plain items where `COALESCE(Identif, '')` is empty, up to 12 devices whose `Identif` contains `_HW_`, and up to 8 services containing `_SLUZBY_`. That caps the total at 40, as before. `instr` is probably fine because the agenda is probably SQLite, but that is worth confirming. I then take 6 plain items first. After that I repeat the pattern plain, device, plain, service until all three lists are used up. The `take` lambda skips a list once it is empty, and every pass of the loop takes at least one item while any remain, so the loop always ends. If the catalogue has no identified items, the result is simply plain material, as it was before. If all three queries return nothing, we reach the fallback.

The 6 leading plain items are meant to keep the first demo offer free of identifiers. That only works if offers consume lines in order and the first offer uses at most 6 of them. I still need to check how `kOffers` hands out lines. I also need to check whether `_HW_` and `_SLUZBY_` match how identifiers are actually written in the demo catalogue. And the breakdown probably looks up descriptions in `SezIdentif`, so I should see whether the demo agenda defines HW, SLUZBY, AKCE and SW. Otherwise the rows may appear without descriptions.

For the fallback, I'm adding an `identif` field to `Free`. Labour, inspection and transport get `_SLUZBY_`. The light fitting gets `_HW_`, the drill `_HW_AKCE_` and the measuring instrument `_HW_SW_`. The cable, breaker, socket and literature stay blank. That gives a breakdown with several identifiers, including items that carry two of them. The strings are plain ASCII, so `fromLatin1` is enough. The fallback order is unchanged, so whether the first offer stays plain there still depends on how many lines it takes. I should check that too.

A test should generate the demo agenda and check three things. The first demo offer's items all have empty `Identif`. At least one later offer has items with `HW` and `SLUZBY`, and its breakdown is non-empty. No more than 40 catalogue lines are used. A second case with an empty catalogue should confirm that the fallback lines reach the offers with their identifiers intact.